Two output problems need fixing. First, the "cannot open file" message reaches the screen as raw Shift_JIS bytes on any terminal whose locale is not UTF-8, including the plain C locale. Most terminals display UTF-8 whatever the locale says, so users see garbage. The words should appear on every terminal except one actually set to Shift_JIS or CP932. Second, the "cutting ... <name>" progress lines are lost when the run is interrupted with output going to a pipe or file. Each line should be out before its file is written, wherever standard output goes.

Right now `WriteToTerminal` writes the UTF-8 message only when standard error is a tty and `LocaleIsUtf8()` holds. That check reads `nl_langinfo(CODESET)` under the user's LC_CTYPE and accepts only "UTF-8" or "utf8". Under LC_ALL=C the codeset is some ASCII name, so the message falls back to Shift_JIS bytes. The existing case in `RefusalsOnAPosixSystem` pins that down: locale "C" on a terminal expects `kOpenError`. On a modern terminal those bytes come out as mojibake, which is worse than showing the words.

I could widen the list of UTF-8 spellings, but that still leaves C, POSIX and any Latin locale on the bytes path. The real split is between terminals that want Shift_JIS and everything else, so I'll turn the test around into `LocaleIsShiftJis()`. Codeset spellings vary by C library, so I'll keep only the alphanumerics and uppercase them. Then I compare against SHIFTJIS, SJIS, SHIFTJISX0213, MSKANJI, CP932 and WINDOWS31J. A locale that isn't installed makes `setlocale` fall back to C, so it counts as not Shift_JIS and gets words. I'll keep the save-and-restore of LC_CTYPE and the once-only static. The comments in the header and on `PrintOpenError` need updating to say "not set to Shift_JIS". Files and pipes still get the bytes.

The test has to prove the Shift_JIS side, and a ja_JP Shift_JIS locale is rarely installed. I'll build one in the scratch folder with `localedef -i ja_JP -f SHIFT_JIS --no-warnings=ascii` through `posix_spawnp`, waiting for a zero status. The child then needs LOCPATH pointed there, so `Launch` gains a locales path that `StartInChild` exports next to LC_ALL. The C-locale terminal case changes to expect `kOpenErrorInUtf8`, and a new ja_JP.SJIS case expects `kOpenError`. The new locale directory also shows up in the folder listing at the end. The test now depends on localedef and the ja_JP source being present, which I accept as an ASSERT up front.

For progress, `PrintCutting` has to push its line out before the file is written, not leave it in stdio's buffer. A run killed by a signal never flushes that buffer, so the lines only ever appeared on a clean exit. I'll also make `PrintError` say it follows the progress line. A side effect is that the first `write` call of a cut is now the progress line. The permissions test delays the write that creates the file while it inspects the folder. Its injection must move from the first write call to the second, with a comment saying why.

To pin the interrupt behaviour, `AnInterruptLeavesNoTemporaryFile` should send standard output into a pipe and read it after the run ends, however it ended. The harness gains `Output::kPipe`, a pipe created only in that case, and a `Drain` that serves both the terminal controller and the pipe. Reading after `waitpid` is fine because the output is only a few short lines, well under a pipe's buffer. For signalled runs the expected output is `Progress(0, min(c.files + 1, kCuttingOrder.size()))`. That is every file already done plus the one being cut when the signal came. It is capped at the full list when the interrupt lands on the last rename or the folder sync. The nohup case keeps expecting the full `Progress()`.

Finally, the temporary-file check, where the listing size equals `c.files + 1`, stays as it is. The change must not disturb cleanup after a signal.